The soak's command line has no way to set three rules. There is no absolute floor on a GPU's TFLOP/s rate. There is no threshold for treating a GPU as busy when it has much less free memory than the others of its kind. And a GPU whose rate falls during the run can only be reported, not failed.

I want `--min-tflops`, `--min-free`, `--slowing` and `--fail-slowing`, with sensible defaults. A bad value should be refused with one line naming the option. Operators need these to tune a run to their hardware and to make slowing count against the verdict.

Today the command line takes `--time`, `--gpus`, `--memory`, `--entropy-share`, `--seed`, `--slow`, `--json`, `--quiet`, `--help` and `--version`. Each bad value is refused with one line of the form "--option: 'value' is not … (what it means)". The tests check that shape, check the defaults, and check that the usage fits eighty columns and names every option.

The rest of the work needs four more settings. Slot planning now takes a minimum-free percentage, via `planModel` and `isBusy`. A GPU with less than that share of the most free memory among its kind is left out, and 0 turns the rule off. The rates already have first-minute and last-minute medians, so a slowing rule probably compares them. It needs a percentage and a switch that makes slowing fail the GPU rather than just be reported. The absolute floor in TFLOP/s is the fourth.

I'll add them as long-only options next to `--slow`. The defaults are 0.0 for `minTflops` (no floor), 90 for `minFreePercent`, 10 for `slowingPercent`, and `failSlowing` off. `--min-free` and `--slowing` reuse the whole-number parser over 0 to 100, each with its own meaning in parentheses. So "-5" for `--slowing` is "not a whole number", and "101" for `--min-free` is "not within 0 to 100".

The TFLOP/s floor is the first fractional value, and I won't hand it straight to strtod. strtod takes signs, exponents, leading white space, hex, "inf" and "nan". That would let "1e3" or "nan" through quietly, which is the same trap the whole-number reader already avoids with strtoull. So I accept only digits with at most one point among them, and then let strtod convert the checked text. ".5" is accepted, "." alone is not, and "1.2.3" fails because the second run of digits contains a point. The value must be above 0 and at most `MAX_MIN_TFLOPS`. Only then is it stored; on any failure the error stays one line.

A NaN would slip past a plain "read <= 0" check, so I write the test as "!(read > 0)". Refusing 0 on the command line, while 0 is the default, is deliberate: the default means no floor, and asking for a floor of 0 is meaningless. The upper bound appears in the message as a whole number. Every refusal reads "is not a number above 0 and at most 1000000 (TFLOP/s)", which keeps the existing style.

The tests need to pin down several things. The four refusals of `--min-tflops` are "0", "1e3", "nan" and "1.2.3", each with the exact message; there are also the `--min-free` and `--slowing` refusals. The new defaults must hold when no option is given. One run sets all four, using both the spaced form and the `--min-free=0` form, and checks 12.5, 0, 25 and true. A separate run checks that ".5" reads as 0.5. Finally the usage must name the four new options and still fit eighty columns. The usage text itself and the enum of long-only option values change alongside, and the soak's main code has to pass these settings into the planning and the judgement.